The settings dialog still names Windows components that do not exist on this system. One tab is titled "Microsoft Internet Explorer", and the "Leggi con Orvane" option claims to act inside Internet Explorer. Users should instead see the hosts this build actually uses: the browser host and the file manager's "Apri con" entry. As things stand, the dialog points them at software they cannot find.

In TImpostazioni::Localize, most tab and option texts come from WidgetMessage numbers. The TabSheet4 title and the CheckBox7 label are different: they are hard-coded QStringLiterals that say "Microsoft Internet Explorer". Since they bypass the message table, updating message 148 to the file manager's "Apri con" wording and message 146 to the integrated browser will not fix them. I have to rewrite both literals so they name orvane-browser-host. I keep them as literals rather than adding new message numbers, because the surrounding CheckBox8 text is also a literal and I want the change to stay small.

A test should collect every tab title, button text, group title and label in the dialog. It should check that none of them contain "Internet Explorer", "Outlook" or "Esplora risorse". It should also check that orvane-browser-host, orvane-mail-host and the "Apri con" wording each appear somewhere. The Outlook and mail-host texts are probably set elsewhere and still need a look, or that test will fail.